The record-level helpers for a case (set defaults, empty the case, zero the form results) have the same names as the program-wide versions that act on Mvars. A call on a given record and a call on the program's case look almost the same. That makes it easy to touch the wrong case and hard to search for either one. The record-level helpers should have names of their own. Behaviour stays the same.

Today the header declares InitCaseDefaults(TMvarsData&), ClearCase(TMvarsData&) and ClearFormResults(TMvarsData&). The program layer defines parameterless InitCaseDefaults(), ClearCase() and ClearFormResults(), which just forward to those overloads on Mvars. Because the names are shared, a call with its argument left out still compiles and quietly works on the program's case instead of the intended record. Tests such as TwoCasesTest currently build their records by loading into Mvars, copying it out and resetting it. I want the record versions to read as record operations: InitRecordDefaults, ClearCaseRecord and ClearRecordFormResults. The program-wide names stay, since the pages call them, and they forward to the new names. The other shared names get the same treatment where they clash: SetFiscalYear becomes LoadFiscalYear, CapCalculate becomes CapitaliseValues, and SaveCase/SaveCaseFile become WriteCaseRecord/WriteCaseRecordFile.

Beyond the rename, every caller has to follow. That covers ClearCaseRecord's own call to InitRecordDefaults, ReadCaseFile and the test fixtures. Comments that name the old functions need updating too, including the ClearCaseRecord doc and the ReadCaseFile note. TwoCasesTest can then fill its two records directly without going through Mvars. Nothing in behaviour should change. The tests should still show the same defaults, with statutory interest at 2.0 and DeelLangstlevendePerc at 1.0, and they should show that reading a case file starts from a fully cleared record.